A running live display allocates a fresh packed bitmap for every frame it draws. Once a stream is running and the size and depth stay the same, it should allocate nothing per frame. Then, if allocations start failing, new pictures should still be drawn and published. The same per-frame allocation happens when shown frames are written to AVI, and that path should stop allocating too. There should be a test that proves this.

Today ShowStep calls BlockAlloc for a new bitmap on every frame. PublishImage then frees the bitmaps it swaps out or drops: when the copy buffer cannot be had, when a pin is in progress, and the old images after the swap. WriteFrame frees its bitmap straight after writing it to AVI. Frame buffers already go back to a per-thread spare through Recycle, but bitmaps never do. So a memory failure in the middle of a run stops the picture from updating. I'll keep one spare bitmap in ShowState. ShowStep takes it through a hook pointer, reuses it only when the header's width, height and bit count match, and frees it otherwise. A display whose zoom or depth changes therefore reallocates once, and no stale size is reused. PublishImage recycles into that spare instead of freeing, and WriteFrame hands its bitmap back. ClearPublished and ReleaseEntry must free the spare as well.

The test starts a display, waits for frames, then makes every allocation fail. A frame that was already in flight may still have got its bitmap, so the test first lets framesShown advance by two. It then requires that framesShown keeps climbing and that shownImage changes to a different pointer. That shows bitmaps are being reused and published. The test restores allocation before the stop check.